Counting the non-zero entries of a fundamental matrix walks every edge of the graph before anything is written. On a large graph this takes a long while and says nothing, so the run looks hung. The pass should report how far it has got on the progress line, like the other long passes.

countNonZeros loops over every edge, from k = 0 to edgeCount_. For a tree edge it adds one when the matrix is of cuts. For a non-tree edge it probably adds a path length. writeMatrixMarket calls it before the size line when it is given no count, because the sparse format needs the count up front. Other passes, such as reading the graph, writing rows and the row-edge listing, are being made to report to the progress line, so this silent pass would leave a gap right before the output starts.

I include Progress.h and call progress::done(k) when (k & 0xFFF) == 0, which is once every 4096 edges and also at k = 0. That matches the stride the writers use. Reporting every edge would cost more than the work it reports. The function stays const and returns the same total. The callers probably set up the phase around this pass, and that still needs a look. I also update the header comment so it says the function reports progress. A test should check that the count is unchanged for both kinds of matrix.